The round-trip test helper that checks a read-back PlayingStrategy against the written one reports each field mismatch on its own line. The whole expectation (RefNo is 0, every other field matches) should be stated once and checked as a single comparison, so a failure shows the full picture together.

Right now ExpectSameStrategy makes eight separate EXPECT_EQ calls. One checks that read.RefNo is 0, and the rest compare Name, DoubleDown, SplitsDoubleDown, DealerSoft17, InsuranceOn21, Actions and Ins one by one. The rule is really a single one: a strategy read back should look like a new strategy carrying every field that was written. Spread over eight assertions, that rule is hard to see, and adding a field means adding another line by hand.

I'll add a small lambda that packs a strategy's fields into a std::tuple. It takes the RefNo value as a separate argument, so I can pass read.RefNo for the read side and 0 for the written side, then compare the two tuples with one EXPECT_EQ. That keeps the "RefNo must be 0" check inside the same comparison and doesn't require the written strategy's own RefNo to be 0. I need to include the tuple header. Tuple equality needs operator== on every member type, and Actions and Ins already compare with EXPECT_EQ today, so that should still work. A one-line comment above the helper will state the rule.